The test sources have drifted from the project's formatter output. Some call sites are wrapped where the formatter would lay them out differently. The fix should bring these tests back to formatter-clean layout with no change in behaviour, so formatting checks pass and reviews show only real edits.

The test in RunCycles that compares an appended decision with earlier cycles calls expect_check with the verification record, the check name "classification_consistency", and an Expect::fails carrying the message, code "CR-HIGH-001" and severity "high". Today the first two arguments sit on the call line and Expect::fails is broken across two continuation lines. That is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and indents the arguments, which lets the whole Expect::fails call fit on one line. In the structural cases table in another test file, a similar Expect::fails call is now short enough to join onto one line. Both look like one formatting pass over the tests, probably after a column-limit or style change.

I keep this purely to whitespace. No strings, codes, severities or argument order change, so the assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean. Other test files probably need the same pass, and that is worth a look.